When a make is interrupted with Ctrl-C or a plain SIGTERM, the process dies at whatever point it reached. That can leave temporary files beside the outputs or in the project cache, and the user gets no clear word that the make stopped. An interrupted make should instead stop cleanly. It should finish no half-written file, leave no temporary file behind, fail with a message saying it was stopped, and let the next make produce exactly what a clean one would.

Separately, we want a test showing that `patchbuild check` and the generated patcher agree on whether a given installation can be patched.

Today `MakeStopPoint` knows only one mode. When `CORVANE_MAKE_STOP_AT` holds N, the N-th point ends the process through `std::_Exit(137)`, which imitates a kill. Nothing in the maker handles SIGINT or SIGTERM, so Ctrl-C takes the default action at any instant, including between the write of a `.part` file and its rename. The header promises that the next make recovers from such states. A user pressing Ctrl-C still deserves a process that stops at a sensible place and says so, instead of leaving `.part` files around.

My plan is to catch SIGINT and SIGTERM with a handler that only sets a lock-free atomic flag and restores `SIG_DFL`. That way a second signal still ends the make at once. `WriteFileWhole` checks the flag after its last stop point and before `fs::rename`. If the flag is set, it removes the temporary file and fails with "stopped before <path> was complete". Doing the work in the handler itself would not be workable, because almost nothing is allowed there. Polling the flag at the spot where a file would become visible gives exactly the guarantee that matters: nothing gets renamed into place half done. I will add `CatchStopSignals` and `StopRequested` to the header with a comment describing this behaviour. The make entry point still needs a look. It has to install the handlers, refuse to begin a new update once a stop is requested, and turn the failure into exit code 1 with the word "stopped" in the output.

For the test to be deterministic, the signal has to arrive at a known point, not whenever a timer fires. So `MakeStopPoint` also reads `CORVANE_MAKE_SIGNAL_AT` and calls `std::raise(SIGINT)` when its counter reaches that value. The counter is now incremented once and compared against both variables, so the two modes count the same points. The test helper `Make` takes the variable name as a third parameter, defaulting to `CORVANE_MAKE_STOP_AT`, which leaves the existing stopped-make test untouched.

The new test first runs a clean make and keeps its `.exe`. Then, over ten trials seeded at 17, it removes the project cache and raises SIGINT at a random point from 1 to 30. A point past the last write means the make may simply finish. In that case exit 0 is allowed, and otherwise the exit code must be 1 and the output must contain "stopped". After each trial, no `.part` file may exist under the out directory or the cache. A following make must succeed and produce bytes equal to the clean `.exe`. A signal raised at the first stop point, inside the half-written file, has to be caught by the same check before rename, since the flag persists until then.

The second test checks that `patchbuild check` and the patcher agree on each installation state. Every version in the project gets an extra file with a UTF-8 name under `DATA/`, so non-ASCII paths take part. The states are: a sound install in each edition, a damaged file, a missing file, an emptied file, an executable and readme that match no known version, and an executable without version information. For each state the test runs both check and the patcher against the same install. Check's exit status and the patcher's must both match the expected outcome.

The release generator file only changes its line wrapping, and the rest of the maker source is reformatted to match.